The take-back merge test checks the result one field at a time: page text, memo and closed flag. Any field added to a day's content later would go unchecked. The test should compare the whole merged content with the expected content in one check.

Today takeBackMergesWithLaterChanges builds a before state ("SMITH||", no memo) and an after state ("JONES|KIM|", "ring", closed). It passes them with the fetched `now` to DayMerge::takeBack, then makes three separate QCOMPAREs on pageText, memo and closed. That covers only the fields someone remembered to list. I want a single QCOMPARE of the returned Content against `undone`, with the two states written inline. Then the test follows Content as it grows, and a mismatch is reported against the row.

For this, Content must support equality so QCOMPARE can use it. I still need to check whether it already has operator==. If not, I have to add one that covers every field. A readable printout for QTest would help too, so failures stay clear. In the data, the explicit `false` for closed in the "changed elsewhere since" row can go, since the two-argument content() calls already rely on a default. I should confirm that default really is not closed. The expected results per row stay the same: "nobody changed it since" returns the original state, and "changed elsewhere since" returns "SMITH / LEE|TAN|NEW" with memo "call".